Two things go wrong with how SUMMARY (UTF-8 TEXT) is judged able to carry a stored message. A message containing DEL (0x7F) is wrongly treated as carried. A message with a byte the code page leaves undefined is wrongly refused, even though on a page with a portable table that byte comes back unchanged. The round trip should be exact, with no needless fallback.

Today TextCarries rejects bytes below 0x20 other than tab, then decides by converting to UTF-8 and back with ToUtf8 and FromUtf8 and comparing. DEL is a control character that TEXT does not carry, yet the check lets it through. Separately, the conversion path can map a byte the page leaves undefined, such as 0x98 or 0x81, to something that does not come back. That makes TextCarries say no even when the page has a portable table, where every byte does return.

I am rejecting 0x7F alongside the other control bytes. For the round trip, I trust HasPortableTable(TextCodePage(edition)) and only fall back to the conversion attempt for pages the system converts. Adding special cases for individual undefined bytes would be the wrong fix. The test should pin down two things: a message ending in DEL is not carried by SUMMARY, and a message like "x\x98y\x81" comes back through SUMMARY intact. I still need to check that both editions' text pages have portable tables as I expect.